When a user drags a list's column wider or narrower in a desktop window, the width is lost the next time that window opens. The desktop program already remembers each window's place, size and last sheet tab. It should also remember the column widths the user set in each list, and these widths should still look right after the font changes.

The window memory today stores, per window definition name, the geometry and the last sheet tab. For choosers it stores the last folder per file mask. Nothing is kept about list columns, so every run starts from the designed widths. I add a per-list entry keyed by the window label and the list's field number. It holds one width per column, and 0 means the column was never dragged and should keep fitting. The widths are stored in the window's dialog units, not in pixels. That way a changed font scales them along with everything else. Converting between the two belongs to the platform, which knows the view's base units. When saving, a positive width has to stay at least 1 unit so it does not collapse into "fitting". A list of all zeros, or an empty list, removes the saved key instead of leaving stale zeros behind.

Reading must cope with a damaged or hand-edited value. Anything that is not a sane positive int becomes 0, so that column simply fits. As with the existing entries, nothing is read or written while the memory is disabled. The platform restores the widths while placing a remembered window and saves them in ForgetOnClose. The window there may be an MDI subwindow wrapping the view, so I have to unwrap it. A test should drag a column, close and reopen the window, and check that the width comes back.